Profile lookups ignore only spaces, tabs and carriage returns around section names, keys and values. A form feed or vertical tab left there makes a key miss or corrupts a value. All standard white space should be trimmed, and connection names should match profile keys the same way.

Right now IsBlank accepts only ' ', '\t' and '\r'. Trim uses it, so a key padded with '\f' or '\v' keeps that byte and no longer compares equal. ProfileNumber separately adds '\n' to its leading skip, which shows the notion of "blank" has already drifted. I want IsBlank to mean std::isspace. I cast through unsigned char so high bytes such as UTF-8 or Latin-1 letters cannot reach isspace as negative values. This also covers '\n', so ProfileNumber can rely on IsBlank alone. Lines are still split on CR and LF before trimming, so a newline inside Trim is harmless. I should check that <cctype> is included here. In a non-"C" locale isspace might accept more bytes, which probably does not matter for these files.

The connection cache builds its key by trimming only spaces and tabs. It has to use the same rule, or a name with a stray newline maps to a different cache key than the profile entry it resolves to. The header comment should say "white space" instead of blanks and tabs. Tests should pin down three things. A key and value surrounded by '\f' or '\v' are found and trimmed. ProfileNumber parses a number after leading '\n' or '\f'. A value containing bytes above 0x7F is left intact.